The recording window class exposes its internals as public data members: the store, the cycle, the settings, the timers and the generated UI. Tests reach straight into them. This state should sit behind the window's engine and be reached through accessors, so the window can be restructured without tests poking raw fields. The long-run test has to follow.

Today the long recording test reads `f.magasin.NbMesures` and `f.ui.CmdRecord` directly on `app::Enregistreur`. Once the window keeps its measurement store inside an engine object and exposes the generated form only through an accessor, those public members no longer exist. The test still has to check two things after each passage: that 32000 measures are held, and that the record button reads " Record   Start". So I point it at `f.moteur().magasin().NbMesures` and `f.ui().CmdRecord`. This matches how the recording, viewer and startup tests now reach the same state.

I leave the assertions themselves untouched. That covers the tick count of 32001, `enregistrement()` being false, the warning count equal to `passage`, and the last warning containing "32000". The test keeps pinning down the 32000-measure limit and the button reset, and only the access path moves. The resident-pages check on the first passage stays as it is.